A node that sends a lot and falls behind in reading is told it lost frames, and its drop count goes up, even when the frames pushed out of the ring were its own. It never receives its own frames anyway, so these are not losses. Only frames from other nodes should count as dropped and trigger an overflow notice. Separately, every receiving node gets the same text for each carried frame, so that text should be produced once per frame rather than once per receiver. This keeps fan-out cheap on busy buses.

Today a frame goes into the ring at `head_` and simply overwrites the record at `head_ - size`. `dropsOf` works out a receiving node's losses as `behind - mask_ - 1` on top of `dropped`, where `behind` is `head_ - cursor`. That is every overwritten position the node had not read, whoever sent it. A node that floods the bus while reading slowly therefore counts its own overwritten frames as drops, even though it would have skipped them while reading. I need to know, at the moment of overwriting, whose frame is going and whether that node had read past it.

Looking up the sender by its number would mean scanning `nodes_` on every put, and node numbers are handed out by the server, so they are not usable as indexes. Instead I give each node a `slot` on its bus, kept in `slots_`. `join` takes the first free slot or appends one, and `leave` sets the slot to nullptr. Each `Record` stores its sender's slot. On an overwrite, once `head_ > mask_`, I look up the owner. If it is still present and its cursor is at or before the position being overwritten, I increase its `ownOverwritten`, and `dropsOf` subtracts that count. Reused slots are fine: a node that takes a leaver's slot joined after all of the leaver's frames, so its cursor is already past them. A node that is not receiving has a stale cursor and may pile up counts, so `setReceiving` resets `ownOverwritten` when the node starts receiving. The drain path probably has to take `ownOverwritten` into account when it jumps a lagging cursor forward and folds losses into `dropped`, so that code still needs a look.

The timed path must carry the slot too. `sending_` is built with `winner->slot`, and `step` calls a private `put` that takes the sender's number and slot explicitly. The public `publish` now takes the sending `Node`, so its callers change. While the record is being written anyway, I format it once into a fixed buffer with a trailing newline and keep its size, so receivers can write `wire()` directly. The buffer is `kMaxFormattedFrame + 1` and `textSize` is a `uint8_t`, so the maximum has to fit.

Tests should pin down four cases. A lagging sender whose only overwritten frames are its own reports zero drops and gets no overflow notice. A mixed case counts only the other nodes' frames. A node that rejoins into a freed slot is not charged for the previous occupant's frames. And the formatted text matches the frame's usual wire form, newline included.